Closing the upgrade dialog or shutting down the update-check worker has to wait until a network check that is already running finishes. A slow or unreachable update server can therefore hold up the close for as long as the fetch takes. Destroying the worker should make any check that is under way abandon its network calls at once and end immediately.

Today the TUpthrd destructor sets terminated_, wakes the worker and joins it. Pending checks are dropped, but a check that is already running goes to its end first. That check is CheckUpgrade, which calls IsURLReachable and DownloadFile and blocks on the network. The join can therefore wait on a slow server. Terminating the thread outright is not an option, and a timeout only shortens the wait. The internet helpers are gaining an optional corvane::TStopToken* that fails a call at once when the token is stopped. So the worker should own a stop_ token and pass it to the check by reference, and the destructor should stop it before it joins.

TCheck therefore gains a TStopToken& parameter. The dialog's lambda has to forward &stop to CheckUpgrade. The destructor's comment needs rewording. The header also needs the TransferStop include. stop_ must sit above thread_ so it exists before the thread starts. A test should pin down that destroying the worker during a check that blocks until stopped returns promptly, and that a stopped fetch counts as a failed descriptor fetch, not a crash.